Error codes are named in several places: the toolkit's own codes header, literal hex values in the signing-input reader, and a private copy of constants in the signing tests. The same code can have different names or values in different places. Every error code should be defined once, so that all components, including this device session, agree on one set of names.

The device session constructor starts with m_ulStatus set to the invalid-handle code. If the device manager instance cannot be created, it reports the invalid-object code. Both names come from the vektk namespace in the toolkit codes header. Other places spell these same values differently: SigningInput returns bare 0xE000000B and 0xE0000003, and the signing tests keep their own constants. So each place can drift from the others. I'm creating one shared header with a VekError namespace. It groups the codes into families and gives each code one name. Every user will include that header. That fixes the problem at the source, which a second alias or a comment pointing at the old header would not.

In this file the change is only the include and the two names. The values must not change: 0xE000000B for the invalid handle and 0xE000000D for the invalid object. The tests now pull in VekError by a using-directive instead of keeping their own values, so a wrong mapping in the shared header would not show up there. Once nothing else includes the old header, it is probably worth looking at whether it can be retired.